There is currently no way to see atomic concentrations across all the regions in a project. Users want a quantification view, opened from the main window and from the spectrum window's View menu. It should list every region that names its core level and stay current as the data changes.

Application in the header owns each tool window through a unique_ptr and hands out references such as peakTableWindow(). The constructor builds those windows, and refreshWindows() refreshes them one after another. I'm adding a QuantificationWindow the same way, with a forward declaration, a quantification_ member, a quantificationWindow() accessor, creation in the constructor and a refresh call. That way its concentrations follow every edit through the same path as the other windows. The quantification only makes sense if a region can record its element and level, so the spectrum window also gets a Core Level action. That action is enabled only when the region holds data.

There are three entry points: a main-window button, a View menu action and a Quantification key command. I'm putting one showQuantification() on Application so all three behave the same. It shows the window, raises it and activates it, so a window that is hidden or sitting behind others comes to the front. I'm not repeating those three calls at each caller. A test should check that the view lists only regions that name a core level, that it updates after refreshWindows(), and that it comes to the front whether it was hidden or already open.